Downloading a list to keypads has a row limit and a column limit, but only the simulated base station knows them. A caller who passes a list that is too long or too wide learns this only after sending. Overlong or overwide lists should be refused before anything is sent, using the same limits the base applies.

The simulated base station's download keeps its own private kMaxDownloadRows of 1000 in an anonymous namespace, and it hard-codes 8 as the column ceiling. The sending side, ListScan::download, builds the argument list with no bounds at all. So the two ends can drift apart, and a caller gets no early error. I am moving the row limit into the shared header next to kMaxKeypadFileBytes and adding a column limit there as well. The simulator then checks rows and columns against those shared names, and ListScan can check the same values before it builds its arguments.

The simulator's reply text and its a.size() consistency check stay as they are. In ListScan, columns are measured as the widest row. The boundary tests matter. Exactly kMaxDownloadRows rows must succeed. One more row must be refused, and so must a row of kMaxDownloadColumns+1 entries, all before anything is sent.